Opening a long track in a waveform row, or changing the zoom, makes the builder read peaks for the whole timeline. That costs time and memory that grow with the track's length. Most of those columns are never looked at, and the summary cache has to be large to hold them. The row should build only the columns on or near the screen, and build more as the user scrolls or resizes. The row's full width must still be known at once from the file sizes. Files it has already seen should not be inspected again.

Today ReadInfo copies the timeline's audio paths into m_files and counts frames from them. StartPeaks then clears the display list, works out m_columns from a CColumnGrid at the current zoom, and hands the builder the whole file list. It can also be called in a summariesOnly mode. So every build covers the full track, which is why the shared summary store carries a 512 MB budget. The cost comes from building whole tracks when the user sees one screen's worth.

I want the row to keep its width, taken from complete columns at the zoom via m_frames, while the display list holds only a window: the visible columns plus a margin on each side. The margin is the larger of the visible width and 256 columns, so a scroll of up to a screen needs no new build. StartPeaks keeps the drop-and-rebuild path for a new track or zoom, and the summariesOnly flag goes away. RequestWindow computes the first column from the scroll position minus the margin, clamped at zero, and a count, and records them in m_requestFirst and m_requestEnd. EnsureWindow runs on scroll and resize and asks for a new window only when the screen shows columns outside what is built or requested. It returns early for live stereo recording, for no files, or for zero columns. Instead of path strings, the request carries a shared, immutable list of FileIdentity values resolved through a per-row CFileCatalog, so sizes are known before any peak is read and files already seen are not probed again. The builder's accumulator has to start at an arbitrary column, and the store's key becomes a hash of the identity.

Tests should pin down a few things. The column count must match CompleteColumns before any peaks arrive. The window must clamp at column zero. Scrolling within the margin must start no new build, while scrolling past it must start one. A zoom change must set m_requestFirst and m_requestEnd to the window around the view at the new zoom. A blank or non-mono/stereo track must invalidate the builder and set m_columns to zero.